Once a write to standard error fails (for example, the pipe behind it is full for a moment), the program stays silent for the rest of the run. Every later line is lost, including the final "Error: …" line that explains why it exits. A failed write should cost only the text it was carrying, and the lines after it should still go out.

LineWriter is a stream buffer over a descriptor. It holds text in pending_ and writes it out through write_front, whole lines at a time or all of it on sync. write_front already drops the text it tried to write whether or not the write worked, so a closed standard error does not hoard lines. But it also returns false on failure. overflow then returns eof, xsputn returns 0 and sync returns -1. The std::ostream sees that as a failure and sets a bad state that stays set, so every later insertion does nothing.

I could clear the stream state wherever we write, but the stream is shared and every writer would have to remember to do it. It is simpler for the buffer to swallow the failure. write_front becomes void, overflow and xsputn always report the whole count, and sync returns 0. The header comment should say why. The EINTR retry stays. Any other zero or negative result gives up on that chunk only.

A test should fill a non-blocking pipe so one line is lost, then drain the pipe. After that, err should still be good, and the next line should arrive intact.